Several test programs each define their own copy of a small gtest global environment. Its only job is to make the process trust the test certificate authority before any test runs. I want that duplication gone, so that each test file needs one line to get the same guarantee. This matters because the trusted roots are read only once, at the first handshake.

Right now at least four test files each declare a TrustTestAuthority class deriving from testing::Environment, with SetUp calling lumotest::ProcessTrustedCa() (or a local Ca() wrapper). Each registers it through testing::AddGlobalTestEnvironment into a namespace-scope constant. The copies have already drifted: some hold a testing::Environment* and carry [[maybe_unused]], others use const auto* and lack it. The roots are read once per process, so a file that forgets this breaks quietly. I'll move the pattern into the lumotest helper as TrustProcessCaBeforeTests(), which defines a local environment class and returns the pointer gtest now owns.

The header gets only a forward declaration of testing::Environment, so it doesn't pull gtest into every includer. Each call site becomes a [[maybe_unused]] const auto* const kTrust. Registration still happens during static initialization, so SetUp still runs before any test, any handshake, and any child process that reads SSL_CERT_FILE. A test should still pin down that the first handshake in each program trusts the test CA.